The card job holds a reference to the print options it was built with and reads the page header, sides and colour mode through it when each page ends. PAPPL may hand a fresh options structure to every page callback, so that reference can go stale or describe the wrong page. The job should depend only on data that is still valid for the page being printed: sides, colour mode and the page's own raster header.

Today CardJob keeps a const reference to the pappl_pr_options_t passed to its constructor. Start reads it to build the option record. EndPage copies m_options.header as the base for the RGB page header and tests m_options.sides and m_options.print_color_mode for Duplex, the short-edge 180° turn of a back and the grey conversion. PAPPL can rebuild the options per page, so the object behind that reference may no longer be the one in use, or may be gone. I want the job to hold plain values: it copies sides and print_color_mode in the constructor, and it keeps a cups_page_header2_t member that BeginPage fills from the header it is given. Start takes the options as an argument, since it only needs them once.

BeginPage and Page take the header instead of a width and height, so the dimensions and the header cannot disagree. m_header is stored only after the size and bytes-per-dot checks pass. A refused page leaves the last good header, and EndPage should not run after a refusal anyway. Callers have to change too: StartJob and PrintPicture pass *options to Start, StartPage passes its header h (with 0 bytes per dot on the reject path), and PrintPicture passes its h to Page. A test should free or change the options between StartJob and the later pages and check that EndPage still uses the page's own header, sides and colour mode.